The file list follows its folder by reading the whole folder again on every change. A folder that changes all the time and holds tens of thousands of files (a sync tool, an editor's swap files) is therefore read in full up to four times a second. That costs far more than it should, and it makes new and vanished files show up slowly. What is wanted: once the folder has been listed, keeping up with churn should cost about the same whatever the folder's size. The list should still end up exactly as a full reading would show it, and the selected name should stay selected.

Today FileListBox holds a QFileSystemWatcher. Its directoryChanged signal starts the single-shot gather_ timer, and when that fires, readInBackground runs listFolder on another thread. A change that arrives during a reading sets readAgain_. The cost of each refresh therefore grows with the folder's size, whatever the size of the change. The watcher only says that the folder changed, never which entries.

I am moving to a FolderWatch that tells either which entry names changed or that a full reading is needed. FileListBox keeps listed_, the last listing, and changed_, the names told since then. When gather_ fires, it reads in full if readInFull_ is set. Otherwise it judges each changed name afresh through folderEntry and inserts or erases it in listed_'s sorted lists. For names the list uses listedBefore; for unusable ones it uses plain string order. It then calls showListing. I judge each entry as the system has it now, not by the kind of event told, so a create followed by a delete, or a rename, comes out the same as a full reading would. That is why folderEntry shares judgedName with listFolder: both must judge an entry identically. While a full reading runs, I hold the told names back, because applying them to the stale listed_ would be lost when the reading's result replaces it. The finished handler applies them afterwards. readInBackground clears changed_, since that reading sees those entries anyway. poll_ is for a folder that cannot be followed at all; what starts and stops it still needs a look.

Tests should pin down several things. Entries created, deleted, or renamed in quick succession should end up matching listFolder. Non-UTF-8 names should go to unusable. Names with '/' or empty names should be treated as absent. A pattern with non-ASCII letters should match as text. Changes told during a full reading should be applied once it finishes.